Refreshing a sorted record store re-sorts all its rows every time, even though the rows usually come back from the database already in the requested order. This makes refreshes of large sorted result sets needlessly slow. The view should build faster when the order already holds, with the same result.

Right now rebuildView collects the indices of the non-deleted rows into m_view. If m_less is set, it then always runs std::stable_sort over that view, comparing rows through m_less on their values. For text columns each comparison can go through the collator, which is costly. In the common case the query has already delivered the rows in the asked-for order, so that sort does a full pass of work and changes nothing. I want to check std::is_sorted first with the same comparator and only sort when the check fails. The check costs about one comparison per row. When it passes, nothing else runs. When it fails, it stops at the first row out of order, which in the worst case is the last, so the extra cost is at most about one comparison per row.

Keeping stable_sort for the unsorted case matters, because rows that compare equal must keep their storage order, exactly as before. A view that is already sorted is left unchanged, and a stable sort would leave it unchanged too, so the result is identical either way. I'll restructure the function to return early when m_less is empty, and pull the lambda out so both calls share it. A test should cover three cases. The first is already-sorted input, including duplicate keys. The second is reversed input. The third is input with deleted rows. In each case the view should match a plain stable sort, and equal keys should keep their original order.